Show 8-bit paletted BMP files with the colours stored in the file's own palette, and keep them in memory as one byte per pixel. Today nothing checks this path: a regression could show such images as grey levels or wrong colours, or expand them to full colour, and no test would fail. A colour-mapped BMP should decode in its palette mode and paint exactly the colours its palette defines.

The image window tests check JPEG display across display colour modes, but nothing covers a BMP whose pixels are indexes into a palette. I want a test that writes such a file with funcWriteDIBBMPImage and checks the whole path. The palette must be one where a wrong lookup is plain to see: entry i is (i, 0, 255 - i), stored in the DIB's blue, green, red, reserved order. That makes a red/blue swap, a grey ramp or a palette that was never applied all give different pixels. Each row holds the indexes 0 to 255 across a 256-wide, 64-high image. I show it at 256 by 64 so there is no scaling and framebuffer x maps straight to the palette index.

The test should pin down that View().decoderMode is 1024, which I take to be the paletted decode mode, and that ImageSlot(0) keeps bytesPerPixel at 1 and is decoded. It then reads framebuffer pixels at x = 0, 100 and 255 on row 10 inside the image's client rect. The two ends catch off-by-one errors in the index, and the middle value catches a scaled or interpolated ramp. In the G4 pan/zoom benchmark I also invalidate the image window before each UpdateWindow. Zooming alone may not mark the window dirty, so each iteration probably needs that to force a real repaint.